When a still-image input is damaged in a way only decoding reveals, rendering fails partway into the first frame as an internal error instead of being reported as a bad input. Such inputs should be refused up front, as usage errors, before any work begins.

Right now RunRender loads a still source lazily: inside the frame loop, the first iteration calls LoadSource and caches the World in `still`. If decoding throws a HostError there, it escapes from the middle of rendering with whatever meaning HostError carries, not as a complaint about the input. The pre-checks like CheckJpeg catch structural damage, but some damage only shows up when the decoder actually runs, and those cases slip through as a different kind of failure.

I'll load any non-sequence source once before the loop, wrap that call, and rethrow a HostError as a UsageError prefixed "bad input: ". Inside the loop the still branch then just copies from `still`. Sequences stay per-frame, because each frame is a separate file loaded at its own tick. I only convert errors from this one load, not every HostError, so genuine host failures later keep their meaning. The hostile-input test should include a cut file that only fails at decode time, and it should expect the input to be refused with nothing written.